The NetBIOS name server answers name queries with the address and netmask stored in the parameter tree, not with what eth0 actually carries. When a pass ignores a stored static address and falls back to DHCP, or leaves out a mask or gateway it cannot use, the name server hands out an address the board does not have. When the interface is halted, it keeps answering with an address the board no longer has. Name answers should follow the interface's real address and mask, and there should be none once the interface is down.

Today the board's stack emulation handles only the hardware-address requests on eth0 (SIOCSIFHWADDR and SIOCGIFHWADDR); every other ioctl fails with EINVAL. The name server's address reader gets around this by parsing the tree nodes g_node_comm_parms_ethernet_ip_address and net_mask. That goes wrong whenever the tree and the interface differ. A pass can stand the lease in for a stored static address, or put the class mask in place of a mask with holes. The interface can also be halted while the tree keeps its texts. The only reliable record of what eth0 carries is the InterfaceConfig that init_net passes to the backend's Configure.

So I keep a copy of that config in this file, behind a mutex, since DHCP runs on its own thread. It is stored only after Configure succeeds. SIOCGIFADDR and SIOCGIFNETMASK then answer from that copy as AF_INET sockaddr_in, in ifr_addr and ifr_netmask, the way a real stack does. The name server can go through socket/ioctl/close like any POSIX caller. I could instead expose the config through a direct accessor, but then the name server would bind to the emulation rather than the stack interface. The ioctl route keeps it portable to the real stack. Before configuration, and after the interface comes down, both requests fail with EADDRNOTAVAIL. The reader then reports the interface as not up, with a zero mask.

dhcp_halt has to clear the copy wherever it calls the backend's Down, so I add ForgetInterfaceConfig to the internal header. ClassMask moves from that header to the public one, with its comment, because callers showing the mask in use need it. The header comment for socket/ioctl/close should list the two new requests and say when they fail. The simulator's "net" command can then also print what the link's interface carries, next to the tree's texts.

Tests should cover these cases. After a static pass, both requests return the address and mask in use. When a pass stands the lease in for a stored static address, they return the lease's address, not the stored one. After the interface is halted, both fail with EADDRNOTAVAIL. Alongside these go the static cases that fall back to DHCP: a multicast address, the subnet's network address and its broadcast address. So do the cases where a mask with holes or a gateway outside the subnet is left out.